The damaged-project test (DamagedProjectTest, BoardsReadStayUntitledAndSaveAsksForAName) expects exactly one file-error box after opening Drei.pw4. But the form can already report the damaged file when it is started, so the count depends on startup. The test should count only the open command's report. When it fails, it should show every box that was raised.

The test writes a damaged Drei.pw4, starts the form with Starte(), shows it, and then runs the "ffnen2" command with OeffnenNamen set to that file. It then asserts that Boxen holds exactly one entry, a "Dateifehler|" message for the file. The comment I'm adding gives the reason this is fragile: the same file is probably opened at start as the last file, so startup can raise its own error box. That makes the count two, even though the open command behaves correctly.

Rather than expecting two boxes, which would tie the test to the last-file behaviour, I clear Boxen after show() and before the command. The assertion then checks only what the open command reports. I also stream Boxen joined by newlines into the size assertion, so a failure shows which boxes appeared. The checks on the message prefix, its extra detail and the two surviving boards in PlatinenListe stay as they are.